The raster filter callback for image/pwg-raster and image/urf and the PDF callback each carry their own copy of the same job-level framing. Both look up the spooled filename and bail out when a cancelled job has none. Both build the print options, start one filter pipeline, loop over copies, finish the pipeline and free the options. The two copies can drift apart, and a fix made in one is easily missed in the other. The per-job handling should live in one place, shared by both document types, with printed output and error reporting unchanged.

Today PrintRasterFile does everything inline. It fetches the job's filename and logs "No document to print" if there is none. It creates print options with papplJobCreatePrintOptions(job, INT_MAX, false) and constructs a FilterPipeline. It starts the pipeline with FilterOptionsFor(options) and runs a copy loop, and the body of that loop reopens the spool file and streams every raster page. Afterwards it calls Finish and deletes the options. PrintPdf has the same outer skeleton, except that its loop body is already a separate RenderCopy(job, filename, options, &pipeline) call. The only real difference between the two callbacks is what happens for one copy.

The cleanest split follows the shape PrintPdf already has. I'm adding a shared driver, PrintCopies, next to FilterPipeline. It takes a plain function pointer with the RenderCopy signature and calls it once per copy while ok holds. That puts the INT_MAX option creation in one file, so the climits include moves there and leaves the raster file. FilterOptionsFor moves beside FilterPipeline in the same way. I could have made a templated helper or passed a std::function, but a bare function pointer fits. Neither per-copy routine captures state, and both can stay file-local in their anonymous namespaces.

The raster side becomes RasterCopy, which does one pass over the spool file. It opens the file and wraps the descriptor with cupsRasterOpen. If that fails, it fails the pipeline with the strerror message and returns false. Otherwise it reads headers until one is unusable or the data runs out. For each page it converts lines that fit within the printer's page height, and it reads and drops lines past that height. A short client page gets white fill up to page.cupsHeight. If a page ends early it stops, and if the pass produced no pages it reports "The raster has no pages." with a document-format-error reason. The old loop checked `in` on every header read. Now ok starts as `in != nullptr`, so the while condition can drop that check without ever passing a null raster to cupsRasterReadHeader2.

Behaviour has to stay identical in the edge cases. Each copy still reopens the file and reads it from the start. A failure in any copy still stops the remaining copies, because the driver's loop condition checks ok. Finish still runs exactly once, even after a failed Start, and that is where the error message is set on the job. Impressions are still counted per page within each copy. The pixels and line buffers now live for a single copy rather than the whole job. They are rebuilt from the same FilterHeader call each time, so output does not change.

Elsewhere, the header that declares PrintPdf and PrintRasterFile loses the FilterOptionsFor declaration and its string include. The FilterPipeline header gains FilterOptionsFor, the CopyPrinter alias and PrintCopies. The PDF file drops its own skeleton and calls PrintCopies(job, device, RenderCopy). Anything else that calls FilterOptionsFor through the old header probably still needs a look to confirm it includes the pipeline header now.

Tests should pin down the behaviour the refactor must keep. A raster job with several copies should emit the pages once per copy inside a single filter run. A job with no filename should return false without starting a pipeline. An empty raster should fail with the no-pages message and the format-error reason. An unusable header should stop the job, and the later copies should not be attempted. The same copy-count and cancellation checks are worth running against PDF to show both paths now share the driver.